Between runs the runtime restores every setting a run leaves in the process through one global reset. Each later subsystem, the UI host's forms for one, must register its own cleanup hook. I want each run's state owned by the run itself, so that whatever a run sets or makes is undone when that run ends.

Today the start-up header declares ResetRunState, which puts back compiler settings, context, arguments, code pages and key aliases, then calls hooks registered through RegisterRunStateReset. The UI library registers ResetUiState, which clears a process-wide static vector of forms and destroys their windows. CScriptRun calls the reset at the start of Run and in Finish, and the UI tests call it in SetUp, TearDown and mid-test. The global list and the hook table are the weak spots: any subsystem can forget to register, and state from an earlier run can outlive it until someone remembers to reset.

I will instead give each run an owning object, CRunState in runtime/lib, whose lifetime bounds the run. Subsystems attach parts to it. The UI keeps its forms in a TUiRun part reached through ActiveRunPart, and that part's destructor does what ResetUiState did. The part is made only with the run's first form, so a run that makes no forms leaves the kit alone. This puts ownership below start-up rather than keeping a hook table above everything. ResetRunState, RunStateReset and RegisterRunStateReset go from the header, and the header's comment drops "reset between runs". CScriptRun keeps a runState_ that it recreates at the start of Run and releases in Finish. The UI fixture holds an optional CRunState and gains StartNextRun. Tests should pin down that a new run destroys the previous run's windows and that the message loop runs again.